The benchmark that compares the generated dispatcher against a hand-written register-saving stub still spells host struct offsets as bare hex numbers, 0x758 and 0x13C, inside its displaced instructions. It also repeats long cast chains whenever it turns a pointer into a 32-bit immediate for the assembler. That drifts from how the rest of the hook and host code now names fields and converts addresses. The benchmark should read the same way: named field offsets, and the shared pointer-to-address conversion. Generated code and timings must not change.

Right now the benchmark builds its stubs with raw numbers. `displaced` emits a compare against `[esi+0x758]`. The dispatcher case loads `word_ptr(esi, 0x13C)` as its displaced instruction. `Harness::call_through` moves the object pointer into esi through `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))`, and `hand_written` uses that same chain to take the address of `empty_body`. The demo code has already moved to named helpers such as `host::kCode.contains` and `host::at`. This file is one of the places still doing the conversions by hand, so anyone searching for uses of a host field by name would miss it.

The fix is to take the offsets from the host field headers and the address conversion from the hook code writer. I plan to use `host::offsets::field_758` and `host::offsets::sequence_id`, which probably come from the object and player field headers, plus `hook::address_of`. I need to include those headers. Before relying on them I should confirm that the constants really equal 0x758 and 0x13C, and that `address_of` returns a `uint32_t` that both `a.mov` and `asmjit::imm` accept.

A few simple alternatives are worse. A local constexpr in the benchmark would give the offsets names, but it duplicates the host definitions. A local cast helper has the same problem. Switching to `dword_ptr` or changing `word_ptr`/`movsx` would change the emitted instructions, and the point of the benchmark is to compare identical displaced work.

`field_758` is a name that still echoes the raw value. That is acceptable if it is how the host header names it.

There is no new behaviour here. The check I need is that the generated bytes stay identical. The benchmarks should still build and run, with the dispatcher and hand-written stubs resuming correctly and the timings comparable to before. The `std::unique_ptr<hook::Stub>` returned by `hand_written` and the `Entry` casts in `entry_of` stay as they are.